Handing a launch to the already running instance has two gaps. A second start that gets no "OK" in time cannot safely try again, because the running instance may then act on the same launch twice and, for example, open a duplicate window. And when $XDG_RUNTIME_DIR is unusable and /tmp/tolvek-<uid> belongs to someone else, the start finds no private place for its socket at all. Each start should be served exactly once, even across retries. There should also be a further private place, under the user's cache folder, so that one squatted /tmp name cannot block the program.

Today a launch message carries only the arguments and the working directory. `runtime_folder` takes $XDG_RUNTIME_DIR when it is absolute and private, and otherwise makes /tmp/tolvek-<uid> with mode 0700 and checks it; if that check fails, there is nowhere else to go. The message has nothing that ties one attempt to the next, so the receiver cannot tell a retry from a new start. I will add an `id` field to `LaunchMessage`. It is random per start, the same on every try of that start, and encoded after the working directory as a length and its bytes. It is capped by `MAX_LAUNCH_ID` (64) on both encode and decode. How the running instance remembers ids and serves a launch only while the sender waits still needs a look on that side.

A payload without an id is now refused by the decoder. That means an older start talking to a newer instance no longer gets through, which I accept rather than guessing at optional trailing fields. The header comment has to describe the new layout and the retry rule.

For the folder, I am splitting the logic so it can be tested. `make_private_folder` creates the folder with 0700 and calls chmod afterwards, because the umask may strip bits. If the parent is missing, as with a fresh ~/.cache, it makes the parent one level up. Either way it then checks ownership and mode. `private_folder_among` takes the runtime dir and a list of fallbacks, returns the first private one, and collects every reason for refusal into one error. `runtime_folder` then tries /tmp/tolvek-<uid> and then "tolvek-runtime" under $XDG_CACHE_HOME or ~/.cache.

Tests should pin the id round-trip, including an id of 64 NUL bytes. They should also pin that an over-long id is refused on both sides, that a payload without an id is rejected, and that folders are made or refused correctly for the current user, taking care when the tests run as root.